The test fixture for real domain-and-distribution models can only drive a model with default drive settings. Tests cannot check what the distribution's assignments leave once driven with particular settings. Tests need to pass settings through, and they need an easy way to inspect assignment results after a drive.

Right now RealModel::Drive collects pointers to every domain plus the distribution and calls vzt::Drive(models) with no settings. Any test that wants ExecuteAssignments to run with specific values, such as a and b, has no way to ask for it. I'll give Drive a const vzt::DriveSettings& parameter that defaults to {} and forward it to vzt::Drive. Existing callers like m->Drive() keep their behaviour, assuming the default-constructed settings match what vzt::Drive uses when none are passed, which I should check.

I'll also add a helper that drives with a = 7 and b = 3 and returns the string from Assignments in tests/distribution/assignments.h. That means including the header. Its argument order is (distribution, b, a), so I must confirm that order against Assignments' signature before relying on it. Distinct values of a and b make a swap between them visible. Tests should pin the exact listing left for a known domain.